Building the ABINIT smearing table's convolution takes too long. Every point is summed on its own, so each point reads the node data again, takes its own exponentials and waits on each of its own additions in turn. Neighbouring points are usually summed over exactly the same nodes, so most of that work could be shared. The table needs to be built noticeably faster, and every delta, magnitude and error bound must stay bit for bit what the one-point-at-a-time sum gives now. Which points count as summed must not change either.

Today `_convolve` runs an OpenMP loop with `schedule(dynamic, 16)` over every point. For each point it works out the first and last node, as ABINIT bounds the sum, and calls `PointSum::at`. That function finds the peak, walks down until what lies below is negligible, then adds upward until the remaining terms can no longer change the doubles. The end corrections then re-evaluate the four terms at each end through `point.fermiDirac`. Each point's sum is added in ABINIT's order, and that order is what makes the results reproducible.

The cost comes from three things. The node data (`t`, `smearing`, `magnitude`, the exp splits) is read again for every point. The exponentials are evaluated one point at a time. Each running sum is a chain of dependent additions, so the processor mostly waits. Neighbouring points nearly always share their first and last node, which means the same nodes are visited in the same order.

My plan is to put eight such points side by side, one per vector lane, matching `DifferenceExps::lanes`. Each node is read once for all of them, and every lane keeps its own additions in its own point's order. The lanes' additions sit together in one vector without mixing. I cannot instead vectorise across nodes inside `PointSum`, because that would reorder a point's additions and change the doubles. The lanes widen together, so a lane may evaluate more terms than its point alone would. That affects only how many terms are evaluated, not the sums, because the low and high brackets and the `_before` and `_after` bounds are still checked per lane, exactly as `PointSum` checks them. The downward walk keeps two accumulators of `met` for alternate nodes, so its additions need not wait on each other. This is allowed because `met` only decides when to stop, never the value. The exponentials come from a new `evaluateLanes` in `DifferenceExps`, which must give the library's double for every term, lane by lane.

There are several edge cases. A group goes side by side only if it is full and every point in it has the same node range with `last - first >= 3`. Any other group, including a short one at the end of the table, falls back to `PointSum` point by point, and the `summed` flag is set exactly as before. The peak is taken from the middle lane, which affects only speed. If a lane's brackets still disagree when `last == to`, that lane is summed in full. When the range is shorter than `termsThatRepayASplit`, the splits are NaN, so every term goes to `std::exp`. Before `at` returns, it re-evaluates the first and last four nodes, because `term()` must serve the end corrections for every lane, however far each lane's loop reached.

Some code has to move so both paths can share it. The peak and full-sum logic leaves `PointSum` as `peakNode` and `fullSums`. The node range and the end-correction, scaling and error step become two lambdas in `_convolve`, and scheduling moves to whole groups with `dynamic, 2`. For lone points, the end-correction term is written as `std::exp(x - t_k * scale)`. I expect that to equal what `PointSum::fermiDirac` gives, but I still need to check it bit for bit.

The tests should pin down that `evaluateLanes` gives `std::exp`'s double for every lane and node, both in the output array and in the values passed to the callback. That includes a lane whose split is NaN and ranges that do not start at zero. For the table itself, delta, magnitude and error should match the one-point path bit for bit, with occopt 8 (the boxed smearing) covered. The inputs should mix full shared groups, groups with differing ranges, a short final group and points beyond the nodes' reach.